The service only knows about cities. The national network also publishes daily per-station files and a station list, and the service ignores them. Users want to browse stations: a list of monitoring stations, a page for each station, and a map. Right now, station-level air quality cannot be seen at all.

Today Routes answers Aqi, City, History, Update and Address. The Aqi, City and History handlers work on a DataSet drawn from the DataSource, and that data is organised by city. The readings parser is being extended so that a daily file whose columns are station codes is held as stations, and a file with the station list's header is held as that list. ReadReadings must therefore stop rejecting a station list for having no cities. The store's change type also moves from ReadingsStore to NetworkStore. On the routing side, I am adding a Stations handler and a StationPage handler that follow the existing (current, query) signature.

The map page is costly to render and changes only when the data does. Instead of rebuilding it on every request, I am keeping a mutable PageMemo member so that const handlers can cache it. PageMemo is defined in pages/page_memo.h. I still need to check whether it is safe when requests arrive concurrently. Tests should check that an unknown station code in the query gets a sensible reply, and that the memoised map refreshes after a reload.